A snapshot of a tab's lines holds views into its own text bytes, but any caller can read those views straight off a temporary snapshot and keep them after the bytes are gone. Such misuse should fail to compile, so no caller ends up with dangling lines.

Today Snapshot is a plain struct with public utf8 and lines. snapshot() fills utf8 from the document's raw text, then splits it at the paragraph separator into string_views that point into utf8. A call like text.snapshot().lines copies those views out of a temporary whose QByteArray then dies, which leaves dangling views. One test already does exactly that. Because the views must point into the snapshot's own buffer, the protection has to sit on the type. Comments alone will not hold. So I make the members private and expose lines() through a const& accessor. I delete the && overload so a temporary cannot hand them out. TextAreaTabText becomes a friend so that snapshot() can still fill m_utf8 and m_lines.

Inside snapshot() only the member names change. The splitting is the same, and so is the rule that an empty last block adds no line. Callers must keep the snapshot in a named local before they call lines(). The tests change to do that, and TBassForm::writeTab already keeps it in a local. Other users of the old lines member probably exist and still need a look. The tests should still compare the lines of a named snapshot, including the last line that appendLines writes.